The upload code decides whether a piece of text is "empty" in its own way. It trims with Qt's whitespace rules before checking names, the middle initial, the security flag and the server's error text. Other parts of the submission code should follow one shared rule for what counts as blank, and the upload should use that same rule. Otherwise the same field can look filled in one place and empty in another, for example a stray mark, an initial, or a failure message that is only whitespace.

Right now this file calls trimmed().isEmpty() or trimmed() in four places. In stripMark it decides whether the text after a mark is empty, and if so the mark and the rest are dropped. In CleanOfficialNames it checks the middle-initial column, then trims it and keeps the first character. DeriveSecurityFlag trims the joined level and region or scope code. UploadReport counts the AddReport call as accepted only when the error string trims to nothing. Each of these uses QString's own idea of whitespace. The sibling submission file's isFilled is moving to the shared blank check, so this file should use it too.

I'll include the blanks header and use its isBlank and trimBlanks at all four sites, not a local helper, so every place uses one definition. I also can't assume the project's blank rule matches QChar::isSpace. Some odd whitespace, like tabs or non-breaking spaces, may behave differently, so I need to read the helper before I claim the behaviour is unchanged. The control flow stays the same. The middle initial is still cut to one character only when it is not blank, and a blank one still goes through StripNamePunctuation as it is. The security flag is still an empty QString for "N" or unknown levels.

Tests should pin down these cases. A trailing mark followed only by blank characters is removed. A middle initial that is only blank characters stays blank. "G" with a region padded by blanks gives the trimmed flag. An error string of only blanks counts as a successful upload, and any real error text still shows the failure box.